The build flow calls back into the window to ask questions and show progress. While a question box runs its own event loop, the window can re-enter the build, for example through a close request. The window should drive the build instead. The benchmark helper must keep building silently: answer yes, show nothing, abort unless an image is built.

Today BuildQuietly defines a local Window on BuildFlowWindow. Its askYesNo always returns true and its showProgress and closeProgress do nothing. It builds a BuildFlow from that window and SystemJoinCommand. If start() returns true, it waits with WaitForAny, with no timeout, until signalled() reports the end. Once the flow no longer calls a window, no window object exists to pass. The helper then has to ask the flow what it needs and act on it, the same way the real windows and the scripted test window will.

So the helper calls start() and then loops on next(). Ask is answered with yes. Watch means waiting on waitables() and then calling signalled(). Report ends the loop. The switch sits inside an endless for loop, so the Report case's break leaves the switch and the break after the switch leaves the loop. A build that is over right after start() should come back as Report on the first next(), which covers what the old false return from start() did. I pass the step-based join service that the windows now use in place of SystemJoinCommand. The final check on ending() against BuildEnding::Built stays as it is. Any benchmark that runs this should still build an image and never abort.